Captioned dialogs shown through the presenter get their title bar and close box from the desktop's window manager. That makes them look and behave differently from the wizard's own message boxes, which need a consistent title strip. Captioned dialogs should get the wizard's own title strip drawn above their content. It should let the user drag the dialog and close it from the strip, and its position should still line up with the object's rectangle.

Right now PresenterWindow keeps the desktop border for any window with WS_CAPTION. SyncFrame calls SetDialogFrame after a resize to drop the minimise and maximise buttons. The toolkit window's rectangle is just scale_.ToScreen of the object's rectangle, so the manager's decorations sit outside it. To draw our own strip I turn off the border for every window and store captionH_, which is kCaptionHeight when the style has WS_CAPTION and 0 otherwise. The real window then grows upward by that height. I put the mapping in one place, FrameFor, so the constructor and SyncGeometry agree. PlaceOf is its inverse, for reading pointer and drag positions back into object coordinates. SyncFrame goes away.

The window shape is the object's own, so a strip above it would be clipped. When there is a caption I pass no shape and keep the plain rectangle. Pointer coordinates sent to the object must subtract the strip. I still need to check that PointerInWindow and the mouse posting do this. PressCaption and ReleaseClose handle the drag and the close box, and close should fire only when the release lands on the close part it was pressed on, tracked by closePressed_. Tests should check the following. Frame and place round-trip with and without a caption. Uncaptioned windows keep their shape. A release off the close box does not close.